The band-stroking helper can only draw its inner colour fully opaque. So the glass fill, which needs a slightly translucent teal edge inside the dark outline, copies the whole two-pass stroke by hand. Let callers choose the inner colour's opacity and keep existing callers unchanged.

Today StrokeBand sets round caps and joins, strokes the preserved path in colour::outline at outerWidth, then strokes it again in rgb at innerWidth. That inner pass always calls SetColour without an alpha, so it is fully opaque. FillGlass needs a 0.9 teal inner line, so it repeats the same sequence inline with widths 4.5 and 2.0. That copy skips the cap and join settings, probably because those do not matter on a closed porthole path.

I'll add a trailing alpha parameter and pass it to the inner SetColour only, so the outline stays opaque. In the header it defaults to 1.0, so every other caller keeps its current look with no edits, and the header comment should mention alpha. Then FillGlass becomes a single call. A test should confirm that default-alpha output is unchanged and that the glass edge still shows an opaque outline under a 0.9 teal line.